The web sign-in dialogs, such as the Facebook connect dialog and the account-linking dialogs, cannot be tested offscreen against a local test server. The app accepts only the maker's real hosts as its own, so pages served from localhost are treated as foreign. There is also no single setting that caps how long we wait for an answer from the maker's service or from Facebook. Tests need a way to treat localhost as a maker host. The app also needs one configurable wait limit, defaulting to 150 seconds.

Today `isTravlenHost` compares the host against the fixed `kTravlenHosts` list, and nothing else passes. The fake maker service now serves the Facebook callback, the token exchange and the sign-in pages from the loopback server. For the dialogs to treat those pages as the maker's site, "localhost" has to count as a maker host, but only in tests. I'll keep a file-level flag that defaults to false and add a static `setLocalHostIsTravlenForTesting` to set it. That way production behaviour is unchanged unless a test opts in. Adding "localhost" to the table itself would make it trusted everywhere, so I won't do that. `isTravlenUrl` probably relies on `isTravlenHost`, which still needs checking.

For waits, I'll add `travlenComResponseTimeoutMs`, which reads the "TravlenComResponseTimeout" application value in seconds, defaulting to 150. It clamps the value to at least 1 so that zero or a negative number can't disable the wait, then converts to milliseconds. Callers that have their own timeouts still need to be moved onto it. Tests should pin that localhost is refused when the flag is off and accepted when it is on, and that a setting of 0 yields 1000 ms.